The first sound of a session makes the game stall. The audio system starts during PlaySound, inside the code that is drawing a frame, so that frame is held up and the game visibly hitches. Sounds should still play, and missing files should still be ignored quietly, but starting audio must never delay drawing.

Right now PlaySound does all of its work synchronously. It looks the name up in sounds_. On a miss it checks the file exists, creates a QSoundEffect, and sets its source and volume. Then it calls stop and play. The first QSoundEffect brings up the audio backend, and that happens right in the caller's path, often during drawing. I'll wrap the same body in QTimer::singleShot(0, qApp, ...) so the work runs on the next pass of the event loop. The frame finishes first, and sound order is kept because zero-delay timers fire in order.

The lambda captures this and a copy of name, because the char* may not outlive the call. It also assumes QtPort lives at least as long as qApp's pending events, which I should confirm. The missing-file early return moves inside the lambda and still just drops the sound. Font ascent measuring is made lazy because loading a face is slow, but that moves the measuring into TextOut, during drawing. A test should check that PlaySound returns without having created an effect, and that one is created and played after events are processed.